When the folder tree passes a virtual folder's display name, such as "Recycle Bin", to the file list's show_folder, the list jumps into a real subfolder of the same name if the current folder has one. Only full paths should name a folder. Any other string, including relative names like "sub", "." or "..", should leave the current folder in place and list it anew.

Right now show_folder runs its argument through resolve, and a relative P is taken relative to the current folder. That lets "sub" or ".." move the list. It also means a virtual folder's display name that happens to match a real subfolder, like "Recycle Bin", opens that subfolder, though the documented rule is that a display name leaves the current folder alone. I'll drop resolve. In its place I'll add a static normalized helper that only ever takes a full path ("C:\...", "\\server\share\..."). A non-full path is then treated as naming no folder, so it falls through to case 3: the folder is kept and relisted with no selection. I'll update the header comment to say this.

Full paths can still carry "." and "..", so normalized must collapse them. For example, dir\sub\..\Recycle Bin should land on dir\Recycle Bin. The old relative-path test goes. Its replacement loops over "Recycle Bin", "sub", "sub\", "." and "..". For each one it checks that the current folder is unchanged, the lines are re-read, and item_index is reset to -1. It also checks the full path that contains "..".